Checking that a candidate degree-607 polynomial is irreducible is too slow. The test squares x repeatedly modulo f, and each squaring reduces its upper half one set bit at a time, with a multi-word XOR for every bit. Across the thousands of generators in the parameter table, that cost dominates generation. Squaring modulo f should be much cheaper per call while giving exactly the same residues. The irreducible-or-not verdict for every candidate must stay the same, so the accepted parameter sets do not change because of this.

Today `modulus` keeps `shifted_[64][fw]`, which holds f shifted by 0 to 63 bits across 11 words. `square` spreads the ten words of `a` into twenty and calls `reduce`. That loop walks from the top word down to word `degree >> 6`. It finds the highest set bit at or above 607 with `__builtin_clzll` and XORs in f shifted to cancel that bit. The cost is one 11-word XOR per set bit in the upper half of the square. The square has degree below 1213, so there are a few hundred such bits per call. The irreducibility test probably squares about 607 times per candidate, so this loop is where the time goes.

Reduction is linear over GF(2). Every bit at position 607 + i of the square contributes a fixed residue, x^(607+i) mod f. So I can precompute, for each byte-aligned chunk of the upper part, a 256-entry table of XOR combinations of the eight residues for that chunk. A squaring then costs one table lookup and a 10-word XOR per chunk, and the work no longer depends on how many bits are set. With `chunks = (degree + 1 + 7) / 8`, the chunks cover bit 607 through the top possible bit of the square. The residue is `rw = 10` words, so `reduce` and its 11-word shifted copies are no longer needed. I considered keeping `shifted_` and removing a whole word of high bits at a time. That still needs per-bit shifts, so a table is the cleaner route.

To build the table I first generate x^(607+i) mod f for every bit i. I start from f with its x^607 term cleared, which is exactly x^607 mod f. Then I step by one: shift left by one bit across the ten words, and if bit 607 becomes set, XOR in f. Because f's bit 607 is set, that XOR also clears the carried bit. Each chunk's 256 entries come from `t[v] = t[v & (v - 1)] ^ power[ctz(v)]`, so every entry costs one 10-word XOR. The table has `chunks * 256` residues. It goes in a `std::vector` because it is too large to sit sensibly inside the object. Building it costs about as much as a few dozen of the old squarings. The irreducibility test squares hundreds of times per f, so the cost pays off well.

In `square`, the low residue is the first ten words of the square with word 9 masked below bit `degree & 63`. For chunk j, I read the byte starting at bit 607 + 8j. If the shift `s` is above 56, the byte straddles two words and I also take bits from `sq[w + 1]`, guarded by `w + 1 < poly_words`. I need to check that the highest chunk index stays inside the twenty words of `sq`. The function still requires `a` to be reduced. An unreduced input would put bits past the last chunk, and those would be dropped silently rather than reduced.

Elsewhere, nothing else should call `reduce` or use `fw`; I will check that before removing them. I also need `<array>` for the residue type. Copying a `modulus` now copies a large vector, so callers should build one per f and pass it by reference; that is worth a look.

A test should compare the new `square` against a plain shift-and-XOR reduction, for random f of degree 607 and random reduced `a`. It should include `a` with the top bits set, so that the chunks straddling word boundaries and the last chunk get exercised. It should also confirm that the irreducibility verdict is unchanged for known full-period rows and for some known reducible polynomials.